Scene ray tests only hit visible meshes, so the landscape's terrain is invisible to them. Landlume computes its lightmap by casting segments against meshes, terrain, or both (types 1, 4 or 5), and needs the nearest hit of either kind, plus a way to tell which kind was hit. A lightmap also means a very large number of segments, and testing them one call at a time on one core is too slow. Ray tests should hit the terrain surface, report the hit's type, and accept many segments in one call spread over all cores, with results in input order.

Today rayTestMeshes takes a list of weak pointers to mesh data. For every ray it locks each one, skips any that are gone or not visible, and calls rayTestMesh. That call keeps the nearest parametric hit below the running `nearest`, which starts at 1.0, and fills the result. Nothing looks at terrain, and the result has no field saying what kind of thing was hit. The landscape bit in the collision mask was never used and is being renumbered to 4, with 5 meaning both.

The work is really two jobs: decide what a ray can hit, then test many rays against that set. Locking weak pointers and letting meshes prepare their placement lazily inside each test is fine for one ray. It is not fine when several threads test at once, because the lazy preparation would race. So I am splitting the work. gatherRayTargets runs once on the calling thread. It takes the live meshes that are visible and have indices, calls placement() on each so its transforms and hierarchy are ready, and keeps them as shared pointers. When the landscape bit is set, it also takes the landscape shapes as shared pointers to const TerrainShape. After that, rayTestTargets only reads, so one target set can serve many threads.

Inside rayTestTargets I test the landscapes first. Each call to terrain::intersectSegment gives an optional parameter t. I accept the first hit outright and a later one only if it is nearer, and I fill Hit, Type, Point and Distance from it. The meshes come after, through the existing rayTestMesh, which only accepts hits nearer than `nearest` and now also sets Type to KL_COLLIDE_MESHES. Since a nearer mesh hit overwrites every field, a land hit keeps MeshName empty and Group at -1 from the reset. One thing still needs a look: on an exact tie between land and mesh, which one wins depends on how rayTestMesh compares against `nearest`. I expect the land hit to stay.

For the batch, the simplest approach that still balances the load is an atomic block counter with blocks of 2048 rays. The calling thread works along with the helper jthreads, which join on destruction. The helper count is the smaller of hardware_concurrency minus one (with a floor of one core, since hardware_concurrency may report 0) and the block count minus one. So a small batch spawns no threads, and a count of zero returns at once. Each index writes only its own result, so no locking is needed. Splitting the rays evenly per thread up front is the alternative, but terrain and mesh costs vary by ray, so pulling blocks from a shared counter balances better.

Callers need to change too. KLScene::RayTest and MousePick should gather their targets and call rayTestTargets. The new RayTestBatch should check that both spans are the same size, raising KLERR_INVALID_CALL if not, then gather once and call rayTestBatch. The header comment and the collision result's Type field go with this.

Tests should pin down several things: a segment crossing the terrain from above and from below hits it, with the Type set to landscape and an empty MeshName; the mask 1, 4 or 5 selects the right targets; with a mesh in front of the land, the mesh wins, and with the land in front, the land wins; batch results match single RayTest results in order for counts of zero, below 2048, and not a multiple of 2048; and mismatched span sizes raise an error.